The NF-e validation accepts a recipient CNPJ or CPF whose check digits are wrong, such as 123.456.789-00, and only checks its length. It should flag that document as invalid content, with the recipient's description and the offending digits, so a bad document is caught before submission.

Today gravaCnpjCpf strips the value down to digits. If it is empty and not required, it returns. Otherwise it writes the CNPJ tag when there are more than 11 digits and the other branch when there are not, so only size problems get reported. I plan to add a check-digit test for 14-digit CNPJs and 11-digit CPFs. It should also reject numbers where every digit is the same. It should return true for any other length, so the existing size message stays the only report and nothing is reported twice. When the digits don't match, an alert goes out with the CNPJ or CPF tag, the given description and the digits. The value is still written afterwards.

The test belongs in the existing data-driven cases. A new row, "invalido" with code 4, sets n.dest.CNPJCPF to a formatted CPF with wrong check digits. The expected message is the dest CPF path, "CNPJ/CPF do destinatário - Conteúdo inválido [12345678900]". That pins three things: the punctuation is stripped, the tag is chosen by length, and the recipient description is used.